When I rename a keyword in the main window's keyword list and change only its letter case, for example "alpha" to "Alpha", the list shows the new spelling but the database keeps the old one. The next reload then quietly undoes my edit. Also, a keyword pasted into the editor with tabs or line breaks should be stored and shown as a single line with single spaces. A keyword must never span several lines.

In the rename path of the keyword list, a case-only edit is probably judged "unchanged", likely through a case-insensitive comparison. As a result nothing is written, yet the cell keeps the typed text, so what is shown and what is stored no longer match. Case-insensitive equality must not count as "no change". I'll compare the edited text exactly with the stored text, so "Alpha" over "alpha" is written. An identical edit still writes nothing, which is the point of renameWritesOnlyRealChanges. Once case-only edits reach the database, they can also be refused. A refused case-only rename has to behave like any other refusal: one message, and both the stored text and the cell stay "alpha". I'll add that as its own data row.

Pasted text is the second gap. Before comparing or storing, I'll collapse every run of whitespace, including tabs and CR/LF, into one space and trim the ends. That way "best\t\tseo\r\ntools" becomes "best seo tools" in both the database and the cell. The tools window's append with tabs appears to expect the same result, so this rule probably belongs on a path both windows share. I still need to check where keyword text is normalized today. The tests should check that the stored text and the displayed cell agree after editing ends.